The sim tool's command-line front end and the simulation library each keep their own identical routine for reading a whole file into a string. Two copies can drift apart in how they open and read files. The tool should share a single file-reading routine with the library.

The main file of velmora_sim has a static-style ReadText(const char*, std::string&) that opens the file in binary mode, streams rdbuf into an ostringstream and returns false if the open fails. The simulation source has the same body taking a std::string path, but it sits inside an anonymous namespace, so the front end can't reach it and copied it. I plan to move the library's version out of the anonymous namespace, declare it in the header next to RunSim, and delete the front end's copy together with its fstream and sstream includes. Keeping the std::string signature means the const char* callers still compile through implicit conversion.

The simulation file still needs fstream and sstream for its own use. I should check whether anything in the front end still uses streams after those includes go. Behaviour should stay the same: a missing file returns false, and contents, including any binary bytes, come back unchanged. A test should pin down both of those cases, and check that --diff still reads its two files.